In the Properties sheet, the Alarms page has two problems. A PI barring list confirmed from its button is written to the settings at once and survives Cancel, so Cancel does not undo everything. The alarm "Test" button gives no sign when there is no audio output. Barring edits should wait for OK on the sheet, and the user should be told when a test is silent.

Today the barring button on CSetupAlarm opens CPiBarringDlg on *m_services.config, so what the dialog confirms goes straight into the live configuration before the sheet is accepted. The sheet is meant to make Cancel write nothing. To fix that, the page should prefer a pending CConfig when the sheet provides one and fall back to config when it does not. The sheet owns that pending config, on a staged store that it commits on OK before the pages store their values and discards on Cancel. The logging page's barring buttons need the same fallback, and SetupServices needs a pending field. Reusing m_services.config directly would keep the leak.

For Test, the sheet used to stop a running alarm through stopAlarm when it closed. Now the test plays to its end, so that service goes and a hasAudioOutput query takes its place. Test still returns early on a non-positive speed or frequency, or when testAlarm is missing. It now also returns early when testAlarm reports failure. Only after a test that actually started, with hasAudioOutput set and returning false, does it show kNoAudioOutputMessage.

Tests should pin down three things. Cancel leaves the barring setting unchanged. OK writes it. The message appears only in the no-output case and not when the test was refused.